Blocked comments are stored per topic as comment numbers, but the block list only accepts numbers that fit in a 32-bit int. Comment numbers elsewhere in the app are being treated as 64-bit, so a comment numbered past the int range cannot be blocked, and a stored list that contains one is rejected as out of range. Loading and adding blocked comments should work for any comment number that fits in a signed 64-bit integer. Only values beyond that range should be refused as malformed. That keeps blocking working for every comment the app can show.

Today readList parses the stored JSON array and requires each element to be an integer. It reads each element as qint64 and throws a TypeError with "holds a number out of range" when the value falls outside int's limits. Otherwise it narrows the value to int and skips duplicates. loadBlockedComments returns a QSet<int>, and addBlockedComment takes an int. The rest of the code is moving comment numbers to qint64: the detail controller, findOwnComment, displayedPositions' blocked set, and the clipped-labels hash. So the block list is the narrow point. Any number above the int range fails to load, and it would be truncated on the way in.

I'll widen the list, the returned set and the addBlockedComment parameter to qint64, and drop the int-range check. One edge case remains. The JSON library can hold unsigned integers above qint64's maximum. The element still passes is_number_integer, but get<qint64> would silently wrap it to a negative number. So before converting, I check for an unsigned element whose value is greater than qint64's maximum and throw the same out-of-range TypeError, quoting the element's dumped text. Negative values still pass, as they did within int range before. Dedup and append order stay as they are. The header declarations change to match, and callers passing QSet<int> need updating. displayedPositions' signature is already moving, but other callers probably still need a look.

In the tests, the expected sets become QSet<qint64>, both in the shared-store check and in the migration check. The old bad-input row "[99999999999]" is now valid, so I'll replace it with 9223372036854775808, one past qint64's maximum, which must fail cleanly and leave the stored value untouched.